The virtual device source can only plug in a virtual phone. I want to plug in a phone replayed from a recorded wire trace as well, so the command-interface code can be exercised against real recorded behaviour. Such a phone should be listed with the properties of the device it was recorded on, while its path still marks it as virtual.

Today TVirtualPhone is a concrete class with non-virtual ControlOut and ControlIn, and the virtual channel and the device source probably hold it as a shared_ptr<TVirtualPhone>. So the only thing that can answer setup packets on the virtual command interface is the simulated phone itself. A trace replayer needs to answer the same two transfers. I could have the replayer inherit from TVirtualPhone, but that would drag in its state and its fault settings for no reason. Instead I am pulling the two methods into a small abstract interface, IVirtualP2KDevice. It keeps the same contracts: ControlOut returns false for a stall, and ControlIn returns the number of bytes written, bounded by Capacity and wLength, or -1 for a stall. TVirtualPhone then implements it with override, and its behaviour does not change.

Elsewhere, the device source's record needs to store an IVirtualP2KDevice, gain a PlugDevice that takes explicit properties and a serial, and gain a DeviceAt. PhoneAt still returns a TVirtualPhone, so it probably has to downcast and yield null for a replayed device. Whether the channel code uses DeviceAt or PhoneAt still needs a look. Tests should check that plugging a plain TVirtualPhone behaves as before. They should also check that a stub device plugged through PlugDevice receives transfers and stalls correctly, and that it is listed with the given properties.